The benchmark scene builder and its neighbouring test and recorder sources don't match the project's formatting style. Several calls in the block and mesh setup run well past the column width the rest of the code keeps to, and elsewhere include order, using-declaration order and pointer spacing drift. I'd like these files brought in line with the shared style, with no change in behaviour, so a formatting check passes cleanly and later reviews show only real edits.

In this file, `addBlock` builds a box wrapped by `CreateCSGPrim`, carves it with a leaf sphere, and intersects two lens leaves. The box's `CreateCSGPrim` call and the lens `CreateCSG` call each sit on one over-long line. In `buildLibraryScene`, the `CreateTriBag` call is wrapped with its arguments aligned under the opening parenthesis, but in a way the formatter would not produce. Nothing is wrong with the logic. The problem is only that the layout disagrees with the style the rest of the project is being held to. That style probably comes from the project's formatter config. The sibling sources show the same rules: sorted `#include` and `using` lines, `void*` with no space before the star, and long expressions broken after `=` with a continuation indent.

I'll break each long initialiser after the `=` and indent the continuation, rather than hand-aligning arguments under the parenthesis. That matches what the formatter emits, so a later run won't churn these lines again. The argument order and values to `CreateBox`, `CreateCSG` and `CreateTriBag` must stay exactly the same, including the trailing `0` flags on the mesh. The same reformatting has to happen in the test fixture and the call recorder so the whole tree passes a single style check. Nothing new needs a test. The existing scene and recorder tests should pass untouched, and a formatter dry run over these files should report no differences.